The laudo window normalises the CNPJ, CEP, CNAE and the professional registration to their printed form before saving, but the CPF box is not checked or formatted. The CPF should get the same treatment: printed as "529.982.247-25", left empty if blank, and refused when malformed.

Today normaliseIdentifiers formats each identifier box into the form the laudo prints and returns the first refusal in the window's reading order. A Refusal carries a CheckedBox value so the window can point at the offending field. CheckedBox runs PlaceUf, Registration, Art, then InspectionFirst, InspectionLast and Conclusion, with no CPF entry, so a refused CPF has nothing to name. I'll add a Cpf value after Art, which is probably where the CPF box sits in reading order, and extend the comment to show the "529.982.247-25" form. An empty box stays empty, as for the other boxes.

The implementation also has to change. It should probably accept digits with or without dots and dash, check the length and the two check digits, and refuse repeated-digit strings. Where a CheckedBox is mapped to a widget for focus, that mapping needs a Cpf case too. Tests should cover bare digits being formatted, an already-formatted CPF staying the same, a blank CPF passing, a bad check digit being refused with Cpf, and an earlier refused box still being reported ahead of a bad CPF.